Creating and releasing many small worlds is slow. Every world of this kind gets its own page mapping with inaccessible guard regions at both ends, and every release unmaps it again. For a small world, setting up and tearing down those pages costs more than rendering it, so workloads that churn through many small worlds spend most of their time in mapping calls. Allocation should become cheap for repeated small worlds while keeping what it guarantees now: pixels start at zero, padding and slack hold the sentinel, and the guard regions still fault.

Today `World::Allocate`, for the guarded case, computes the guard as `RoundUp(kGuardBytes, page)`, maps `guard + open_size_ + guard` bytes with `internal::MapPages`, and protects the first and last guard regions with `internal::ProtectPages`. `World::Release` hands the whole mapping straight to `internal::UnmapPages`. Each world therefore pays for a map, two protect calls and an unmap. The allocation code also relies on fresh pages being zero: it writes the sentinel before and after the block and into each row's padding, but never clears the pixels.

The cause is simply that mappings are never reused. I want to keep released mappings in a small process-wide pool and hand one back out when a world of the same total size asks. A spare mapping already has its guards protected, so taking one from the pool skips every system call. I match on the exact `map_size_` instead of taking any mapping that is large enough, because `open_` sits at `map_ + guard` and the trailing guard must sit right after `open_size_`. A bigger mapping would leave its back guard in the wrong place and end overruns in accessible memory. I cap the pool at 32 entries and keep only mappings whose accessible part, `size - 2 * GuardSize()`, is at most 1 MiB. Small worlds are where mapping costs dominate. Holding on to big ones would just keep memory resident. Anything past the cap or the size limit is unmapped as before.

The pool is guarded by a mutex, since worlds can probably be created and released from several threads. The vector is heap-allocated and never destroyed, so a world released during static destruction still finds a live pool. The guard size becomes a function-local static so it is computed once. Mapping and protecting move into a helper that returns a ready mapping and reports whether it was reused. On a protect failure it unmaps and throws before `map_` is assigned, so the error path no longer goes through `Release`.

What has to change in `Allocate` is the zero assumption. A reused mapping holds an earlier world's pixels and padding. The regions before and after the block are already rewritten with `kSentinel` every time. The row padding is also written with the sentinel unconditionally in the mapped branch, so only its comment is misleading and should go. The block itself must be cleared when the mapping is reused, with a memset of `block_size_` bytes at `open_ + block_offset_`. Fresh mappings skip that memset and keep relying on zero pages. For an empty world `block_size_` is 0, so that memset writes nothing. The row-padding write happens after the clear, so the sentinel survives it.

Other things I still need to check: anything else that calls `UnmapPages` on a world's mapping directly instead of going through `Release`, and whether any code assumed a new world's address differs from a freed one's. Moving and copying a world probably just transfers `map_`, but that needs a look too.

A test should allocate a small world, dirty every pixel and padding byte, release it, then allocate another of the same dimensions and layout. It should then check that the pixels read zero, the padding and slack hold the sentinel, and a read just past the block still faults. It should also check that worlds of a different size, or above the 1 MiB limit, still work and get fresh mappings, and that more than 32 releases in a row do not misbehave.